Today a later start that hands over to a running instance gets its acknowledgement as soon as the server thread reads its frame. The start then exits, but the GUI thread may still be busy loading a large catalog and never show the window. The start should end only once the running window has actually taken it. It should keep waiting while that window makes progress.

Right now the Connections object on the server thread calls writeAck as soon as it reads the connection header, for every connection type. That includes ExitingInstance, the start that quits once handed over. The handover is confirmed before the GUI thread has done anything, so a busy primary swallows the start and the user sees nothing. I will hold back the acknowledgement for ExitingInstance only. The server thread numbers the socket, keeps it in a table, and emits startAnnounced. The GUI thread picks that up in a queued takeStart, emits instanceStarted, then queues startTaken after the raise. Back on the server thread, startTaken writes the ack. Secondaries that keep running, and message senders, are still acked at once.

Keying by a number instead of passing the socket pointer means a socket that closes while it waits can simply be dropped from the table on destroyed. Then acknowledgeStart finds nothing and does nothing. Because the waiting start now waits on the GUI thread, PrimaryPatience has to measure that thread's own CPU ticks and not the whole process. The server and preview threads keep running even when the window is stuck. It also needs a no-progress limit, and a stopped process should count as alive but stalled. Comments in the header, kGuardTimeoutMs and the outcome enum need new wording. Tests should check three things: an exiting start gets no ack until the GUI thread has run takeStart, a closed socket is forgotten, and secondaries are still acked at once.